The sequence that ends a scene the way a boss's defeat does (stop the music, run both object-table resets, change scene with the transition) is written out twice: once in the runner tool and once in the loop_drive test support header. It should live in one shared place, so the runner, the route player and the tests can never drift apart in how they end a scene.

Right now loop_drive declares an inline EndSceneInto that calls elSound::StopMidi, ResetObjectTablesA, ResetObjectTablesB, then ChangeScene with JitteredRowsTransition and StageClearBand. The runner's main file has its own file-local copy with the same body. This test file forwards its EndSceneInto wrapper to the loop_drive version, and the route player calls that version too. I'm moving the sequence into a scene_end header under tools/runner, in the runner namespace. The runner is the tool these scene-ending steps really belong to, and loop_drive then no longer needs to include the sound and object_resets headers just for this one helper.

Every caller has to switch over. Here that means including tools/runner/scene_end.h and pointing the wrapper at runner::EndSceneInto, with the test-facing signature left as it is. The route player and the runner's main loop change the same way. Both definitions go away, so no two copies can differ. Behaviour should stay the same: the existing tests that end a scene, where the next frame enters the target scene, should pass unchanged. That confirms the shared version matches what both copies did.